The commodity master screen builds its heading grid and its row of command buttons by hand, and other screens repeat the same setup in slightly different ways. Column padding varies from screen to screen, an empty column's width is an arbitrary constant, and this grid has no minimum width, so it can be squeezed until columns are cut off. I want every screen to build these grids and button rows the same way: consistent column sizing, a grid never narrower than its columns, and unchanged object names, captions, tooltip and selection behaviour.

Right now the constructor creates `MSF` as a one-row `QTableWidget` with `Columns` (9) columns. It turns off editing, selects whole single rows, hides the vertical header, and then goes through the `Headings` C-string array. Each header item gets the trimmed text, and each column is sized to the padded heading's pixel advance plus 8, or to a flat 8 when the heading is empty. The four buttons are created with `this` as parent, their object names are set one at a time, and they are then added to a `QHBoxLayout` installed on `buttonFrame`. None of this is specific to the commodity master. The department master and the item edit screen do the same steps with their own small differences: a padding of 12 in one place, a minimum grid width computed from the frame and scroll bar in another, and a chain of ternaries to assign object names in a third.

The shared screen helpers already hold `titleStrip`, so I am putting `commandButton`, `buttonRow` and `headedGrid` next to it and moving every screen onto them. `headedGrid` takes a name, a `QStringList` of padded headings and a parent. It sets the same edit and selection options and hides the vertical header. It pads each non-empty heading by 12, keeps every column at least as wide as a `'0'`, and sets a minimum width equal to the column total plus the frame and vertical scroll bar. A `QStringList` parameter is the natural choice over a C array plus a count. The column count then comes from the list itself, so `Columns` can go, and `Headings` here becomes a `QStringList` of `QStringLiteral`s.

This does change the grid's look a little, and I accept that on purpose. Non-empty columns become 4 pixels wider, going from 8 to 12 of padding. The empty ninth column becomes one digit wide instead of 8 pixels. The grid also gets a minimum width it never had, which fixes the squeezing. The comment saying the ninth column has no heading and stays empty is still true. The item edit screen's blank column works differently: it holds the item number, so it relies on a heading made of blanks to get real width. Since its header text is trimmed, the blank heading still shows nothing there.

For the buttons, I parent them to `buttonFrame` instead of `this`. Putting them in the frame's layout would reparent them anyway, so nothing visible changes. The captions keep their mnemonics exactly, including the leading blanks on `"    E &X I T"`, and `CmdExit` keeps its "Return to Main Menu" tooltip. `buttonRow` returns a fresh `QHBoxLayout`, and I install it with `buttonFrame->setLayout`, because the frame has no layout before that call. `MSF->setMinimumHeight(180)` stays as it is. It only sets the height, so it does not override the helper's minimum width.

With the grid setup gone from this file, `QHeaderView` is no longer used here and its include can go. The signal connections and the code that fills `MSF` later need a quick check, but they should not care, because the object name, column count and selection behaviour all stay the same. The other screens get the same treatment. The item edit screen applies its per-column header alignment after calling the helper and keeps only its 220 minimum height.

A test should build the screen and check the following. `MSF` is found by object name, has 9 columns and 1 row, and its header texts are the trimmed headings, with an empty ninth one. Editing is off, selection is single-row, and the vertical header is hidden. Every column is at least one digit wide, and the grid's minimum width is at least the sum of the column widths. The four buttons are found by name inside `buttonFrame`, in order, with their original captions, and `CmdExit`'s tooltip is unchanged.